The floating show-notes button in the editor's middle column draws its "❝" glyph at the wrong size or weight. Setting a font on the widget does not seem to take effect once its stylesheet applies. The glyph should render larger and semi-bold, predictably, like the rest of the styled button.

Right now `m_showNotesButton` gets its font in two places. There is a `setFont(systemFont(15, QFont::DemiBold))` call, and then a stylesheet that sets background, border, radius, color and `font-weight: 600`. Once a widget has a stylesheet that touches font properties, Qt's style-sheet style takes over font resolution. So the programmatic font is probably partly overridden, and which size actually wins depends on how the two merge. The cause is having two competing sources for the same property.

I'll put the whole font in the stylesheet as `font: 600 17px`, which fixes both weight and pixel size in one place. Then I'll drop the `setFont` call and the `ui/font_tokens.h` include, which probably has no other use in this file; I still need to confirm that before removing it. Using pixels instead of points keeps the glyph size steady against the fixed 28×28 button. I should check that the larger glyph still fits inside that box and stays centred. No test is practical here beyond a visual check.